The emulated disc can only serve data sectors that come from its synthetic seeded generator. I want to be able to point a disc at an ISO image file. Cooked and raw mode 1 reads would then return the image's bytes, and the image's length would set the capacity. That way, tests and demos can run against real filesystem content.

Right now buildMode1Sector takes a DataTable and does the whole job. It writes the sync and BCD header, calls data.copyUserData into bytes 16 onward, and then computes the EDC over the first 2064 bytes, the zero bytes and the parity. Because the user-data source is fixed inside the framing, Disc::fillRawData only works when data_ exists. It cannot frame bytes that come from an image file. I will narrow the function to frameMode1Sector, which assumes the user data is already in place. fillRawData will first call fillUserData, which chooses between the image and the DataTable, and then frame the sector. This keeps one path for the data source, so cooked and raw reads cannot disagree. I prefer that to adding an image overload next to the DataTable one.

The header declaration and its comment have to change with it. The framing must still run over whatever bytes 16 through 2063 hold when no source fills them. A test should write a small file that is not a multiple of 2048 and check the capacity, the cooked bytes with zeros past the end of the file, and raw bytes 16 to 2063 along with the mode byte at 15.